The release check's update link opens in the user's browser, but today any http or https address the service names is accepted. Only pages of the service itself should become that link; otherwise the window falls back to the base URL. The release fuzz target must hold to that.

The fuzz target now calls releaseFromJson with only the answer and status code. It checks just that downloadUrl is empty or has an http or https scheme, case-insensitive. releaseFromJson now takes the service base URL and keeps the link only when isServiceAddress accepts it. So the harness has to pass a base, and its property has to get stricter. I give it a fixed https base of the service's host. Then I check two things on downloadUrl.toString (true). It must be empty, equal to the base, or start with the base followed by "/", all case-insensitive. It must also contain no space, tab, CR, LF or backslash.

One edge probably needs a look. isServiceAddress also accepts "?" or "#" right after the host. An answer like the base followed by "?x" would then pass the function but fail my check, unless juce::URL rewrites it on output. Either the check admits those cases or it stays strict on purpose. The plain-http loopback branch is not exercised here. The unit tests cover it.